The settings test reaches into the form's `ButtonDelReg` control to check whether the delete-settings button is enabled. This ties the test to the form's widgets. The check should go through the shared settings state the test already uses for other checks, so the form's UI can change without breaking the test.

In `SettingsThatCannotBeDeletedAreReportedAndKept`, a failed deletion should leave everything in place. Two of the other assertions already go through `again.Common`: `SettingsExist()`, and `Checked(TCommonBox::CheckBoxSaveReg)` for the checkbox. The button check is the odd one out. It reads `again.ButtonDelReg.Enabled` straight off the form, so the test only works if that form still exposes a VCL-style button field. An include elsewhere is moving from "ui/settings.h" to "ui/settings_values.h". That suggests the settings logic is being split from the form, so the test should not depend on form members.

I will ask the common layer whether `TCommonButton::ButtonDelReg` is enabled, using the same style as the checkbox query. I still need to check that `Common` exposes `ButtonEnabled` and a `TCommonButton` enum with that value. The test should still pin down three things after the failed delete: the button stays enabled, the settings still exist, and the registry key remains.